The File menu has entries for printing the CD inlay front and back and for previewing them, but choosing them does nothing. Users need working printing and a print preview for both sides, with a printer dialog they can cancel.

Right now menuesAufbauen creates the five print entries (MenuDrucken, mnuBacksitePrint, mnuVorschauDrucken, mnuViewBacksitePrint, mnuTabelleDrucken) with bare eintrag calls. Unlike MenuBeenden, it keeps no pointer to any of them and connects nothing, so they are dead entries. I will move that block into a separate druckmenueAufbauen(datei) and keep the print code in its own AusgabeboxDruck.cpp. That keeps menuesAufbauen readable and puts the slot wiring next to the handlers: MenuDrucken_Click, mnuBacksitePrint_Click and the two preview handlers. The entry names and their order in the menu should stay exactly as they are today. I still need to decide what the table-print entry does in the new function.

The printer dialog goes behind a std::function druckDialog that returns false on Cancel. That lets tests run without a modal QPrintDialog. If it returns false, nothing may be printed. The preview window is held in a QPointer, so druckVorschau() returns null once the user closes it. I should check that opening the preview a second time does not leak or stack windows. vorschauZeigen takes its size in twips. Tests should check three things: each menu action fires its handler, Cancel prints nothing, and the preview pointer clears when the window closes.